The include blocks in this file and many others are out of alphabetical order: "app/ResourceCatalog.h" sits at the end after "text/Text.h", and "engine/FontRegistry.h" appears in the wrong places. Sorted includes would make these lists easier to scan and would reduce merge noise.

In this file "app/ResourceCatalog.h" is the last include, after "text/Text.h". "engine/FontRegistry.h" appears twice, once between Angles and Camera and once after Mesh. Both spots break the otherwise ordered run of headers. The other files have the same pattern. I plan a plain ASCII sort of each include group. That puts "app/ResourceCatalog.h" after "app/OverlayQuad.h", and puts FontRegistry after Camera. In files where a local header such as "StoryBench.h" shares a group, ASCII ordering puts it before "app/...". A file's own header stays first in its separate group.

The sort keeps both FontRegistry lines, which now sit next to each other. Whether to drop one still needs a look, and I'll keep that apart from the reordering. This is a reorder only, with no change in behaviour. The real risk is that ResourceCatalog.h now comes before the engine headers. If it silently relied on something they declare, it will stop compiling. So the check is a full clean build of every touched translation unit.